Starting the program on an empty or new data folder treats every missing table file as a failure today. Each of the 18 session tables gets its own "could not be loaded from CSV table, so it is just opened empty." log line and its own error box from CheckCSVTableValidity, and no table files are written. A planner setting up a new folder must click through a wall of errors for something that is normal. A missing file should instead be created empty with its header. There should be no message box, and one backup-log line should name the tables created. The next start should restore those tables like any other.

Today RestoreSession loops over module.SessionDatasetList and calls RestoreDataset on each dataset. That goes straight to CheckCSVTableValidity, which raises a dialog when the source file cannot be found. The load then fails, and the dataset is opened empty with its own "could not be loaded" log line. The cause is that a file that does not exist yet is handled the same way as a file that exists but is broken. Those two cases need to be told apart. A missing file is the expected state of a new folder. A present but invalid file is still a real problem and should keep its message and log line.

So before any validity check, RestoreDataset will test PathExists on the table file path. If the file is missing, it opens the dataset empty, saves the table so the file holds the header alone, and records the name in a list. It then returns without logging anything more. After the loop, RestoreSession writes one joined line, "Tables created empty, as their files did not exist yet: ...", when that list is not empty. I could have silenced the dialog inside CheckCSVTableValidity instead, but that would also hide real missing-file problems met in other places. Edge cases include a folder holding only some of the tables, where only the missing ones should be named, and OpenEmpty failing, which should fall through to the existing error catch. MervaneOptions is not a session table and still gets no file.

The GUI test I'm writing runs TMervaneProgram on a QTemporaryDir and checks several things. No messages or questions should appear. The backup memo should hold exactly one "Tables created empty" line and no "could not be loaded" text. Every session dataset should be active with zero records, and its file should hold its field-def names joined by ';' and ended with CRLF. A small readability rewrap in the neighbouring test comes along with it.